The test sources, and some of the code they cover, do not match the project's automatic formatting style. Case structs are squeezed onto one line. Some lines run past the column limit. Trailing comments in case tables are aligned by hand and have drifted. Small switch cases are laid out differently from file to file. Running the formatter therefore rewrites these files, and real edits get mixed up with whitespace noise. Bring the files in line with the formatter's output so that a format check passes cleanly. Test data and behaviour must stay exactly as they are.

The expression-drawing tests, such as GrafickyVyrazTree, GrafickyVyrazLayout and GrafickyVyrazPreviewText, are written in a compact hand style. Each table-driven test with a local Case struct declares it on a single line. The case tables are laid out one entry per line or packed ad hoc. A few statements, such as the malformed-text cases array and the EXPECT_GT check on the bracket's right arc, run well past the column limit the formatter enforces. The other test files follow the same habit: one-line Case structs, and trailing comments in tables like the snap-geometry and preview-placement cases aligned by hand to columns that no longer line up. In the drawing code, switch statements such as SignOf and SignAnchor put each case label and its return on separate lines.

None of this is a bug. The problem is that the formatter disagrees with all of it. Anyone who formats a file before editing it produces a large unrelated diff, and a format check in the build would fail. The fix is to make the files match what the formatter emits, rather than to loosen the formatter configuration to accept the hand style. The configuration is the project's stated standard, and hand alignment like the drifting trailing comments is exactly what it exists to prevent.

So I apply the formatter's layout everywhere. Case structs get one member per line, with the grouped declarations like "QString before, after" and "const char *what, *base" kept as they are. Long argument lists and assertions wrap inside the limit. The EXPECT_GT on the arc ink moves its "0" argument and the streamed "<< text" onto continuation lines. Short case labels in switches go onto one line with their return. In the case tables the formatter packs several brace initialisers per line and aligns them into columns, for example six of the seven shape cases in SplitsLikeTheExpressionTree and the preview cases. It also re-aligns trailing comments to a common column. I accept that packing as the formatter produces it, instead of fighting it with comment tricks. The only goal is that a second run makes no changes.

The edge cases all come down to keeping the data intact while it moves. Every table must keep the same entries in the same order with the same values. The radical/power/index flags for the root cases, the snap distances and expected points, and the deepest/tooDeep nesting strings built from MaxTreeDepth all stay untouched. Trailing comments must stay attached to the rows they describe after re-alignment. One example is the comment on "5 nad x + 2 x" about a word operator between blanks. Another is the snap comments ("left onto right edge", "top to top: no snap"). One long line with a trailing comment stays over length after packing, because that is what the formatter leaves. I do not hand-break it.

The same treatment has to reach every file the formatter touches, not only the drawing tests. That covers the preview placement and redraw tests, the snap geometry tests, the focus tests, the main-window tests, and the switch statements in the drawing code. Otherwise the format check still fails elsewhere. Other files may need the same pass, and I should run the formatter over the whole tree to find them.

No test needs to change in meaning. What should hold afterwards is that the whole suite builds and behaves as before, since no token other than whitespace differs. The formatter in check mode should also report nothing for these files. That is the regression guard against the hand style creeping back.